A skin text's font colour stored in short form, such as "0xFF", shows in the design window's colour swatch differently from how the stage renders it. The swatch should show the colour the stage shows, so "0xFF" appears blue, and designers are not misled about what viewers will see.

When a text element is selected on the canvas, the design window fills the labFontColor swatch from the fColor value stored in the LuckSkin table. A short hex value like "0xFF" probably goes through a parse that reads it differently from the stage. The stage treats it as a packed RGB number, so the low byte is blue. The swatch parse likely reads it another way, perhaps as a padded or alpha-first string, or falls back to an invalid or default colour. The fix is to route the swatch through the same conversion the stage uses rather than adding a second hand-rolled parser. That keeps the two from drifting again. The exact stage helper still needs a look before I reuse it.

Edge cases include values with or without the "0x" prefix, values shorter than six digits, and full eight-digit values carrying alpha. The test pins the plainest case. It writes "0xFF" into fColor for the title element, opens the window, selects the title on the canvas, and checks that the swatch's "color" property equals Qt::blue.